The GUI tests cannot observe the main window while its start-up disk-status check is still in progress, because the scripted fake disk answers the status query at once. We need a way to keep that check pending until a test releases it, so the window's "still checking" state, and whatever it shows then, can be tested before the login page appears.

Today the fake `ZVSecurityDisk::get_password_status` takes `state_mutex`, records "status", and returns the scripted status straight away. So the start-up check in `MainWindow` finishes before any test class runs, and the main program only waits for the status count to reach one. To hold the call open, I give the script a flag that the status call waits on. I turn the `lock_guard` into a `unique_lock` and wait on a condition variable, `script_changed`, until `hold_status` is false. I record the call before waiting, so a test can see the call has arrived while it is still held. Both `reset` and `update` notify all waiters after changing the script. That way a test releases the hold by clearing the flag through `update`, and the wait reads the script fresh each time it wakes, not a copy. The wait's predicate also guards against spurious wake-ups.

Because the call blocks, it probably runs off the GUI thread; that needs a check. The main program then starts with `hold_status` set and runs a verdict test class first. It then clears the flag whatever that class did, even if it was not selected to run, so the suite never hangs. Readiness becomes the login button being enabled instead of the status count.